Computing the whole catalogue's counts (enabled, disabled, and per format) scans every row of the plugins table, and on a large catalogue that read holds the window for a noticeable time. The counts should come from index reads alone, while every total stays exactly the same.

Today kCountByFormatAndStatus groups by format and isEnabled together. PluginDatabase::counts() walks those rows, adds each count to enabled or disabled depending on the state, and adds it to the format's bucket when fromRawValue recognizes the text. Grouping by two columns at once reads every row of the table, probably because no single index covers both columns. I'd rather not add a composite index. A UNION ALL of two one-column groupings can be served by the indexes on format and isEnabled that probably exist already. Each branch is tagged 0 or 1 so counts() can tell them apart. Format rows feed byFormat only, and state rows feed enabled or disabled only.

Edge cases still have to match the old totals. A state of 2 counts toward neither total. A lowercase "vst3" and an unknown "LV2" are dropped unless fromRawValue accepts them. The test should compare counts() against the old combined grouping over rows like these. It should also check that EXPLAIN QUERY PLAN shows two covering-index steps and no temp B-tree.